The page-load stress scenarios each carry their own copy of the same timing and reporting code: run five loads, sort, print the median and worst. The half-open-connections scenario goes further and fetches the three files with its own inline loop, not the shared page-load helper. As a result it can behave differently from the other scenarios, for example in how a failed load shows up. The report lines can also drift apart. I want every scenario to time a page load the same way and to print one consistently worded line. Any scenario that can record a failed load should say how that failure appears.

Right now `kept_alive_slow_clients` and `never_reading_documents` each build a vector of five `load_page(port)` results, sort it, and print `times[2]` as the median and `times.back()` as the worst. Each does this with its own hand-written printf. `page_load` is odder. It gathers one timing per round while 400 half-open connections are held. Within each round it does not call `load_page`. Instead it repeats the fetch of "/", "/app.js" and "/style.css" inline: connect, send with `Connection: close`, and drain until `recv` stops returning data. Then it sorts and prints the same way. The inline copy can quietly diverge from `load_page`. The "(-1: failed)" note on the 50 MB scenario suggests that `load_page` can report a failure as -1, but the inline copy has no such path.

I plan to add a small printer that takes the scenario wording, the timings by value (so it can sort its own copy) and an optional trailing note. It prints the median as `times[times.size() / 2]` and the worst as `times.back()`. I also plan a `five_loads(port)` helper for the two scenarios that simply time five loads in a row. `page_load` cannot use `five_loads`, because it opens and closes its half-open connections around every load. So it keeps its own round loop, calls `load_page` inside that loop, and passes its vector to the printer. Folding the half-open setup into a generic helper with a callback would be more machinery than three call sites justify.

Edge cases: with five samples, `size() / 2` is 2, which matches the old median index. With an even count it would pick the upper middle, which is acceptable. The printer would misbehave on an empty vector, but every caller always fills it. The note defaults to an empty string, so the kept-alive line prints exactly as before. The 50 MB line keeps its " (-1: failed)" suffix, and its wording is the same once the format pieces join up. The half-open line now gains " (-1: failed)", because it now goes through `load_page` and can probably report -1 the same way.

A check should compare the three output lines against the earlier wording. Only the half-open line should differ, by its new suffix. It should also confirm that the half-open scenario still closes its connections after every round, not once at the end. I still need to look at how `load_page` signals failure, to be sure that -1 is really what it returns.